F1 should reliably open the help for the user editor dialog, whichever control has focus. Today it is wired through a window-level shortcut, which probably does not always fire or can clash with another F1 binding. The setup dialog has the same problem and should be fixed the same way, so help behaves consistently.

Today the CUserDlg constructor creates a QShortcut for Qt::Key_F1 on the dialog and calls help_ with kUserEditorHelp when it fires. A shortcut goes through Qt's shortcut map, so it can clash with any other F1 binding that is active at the same time. When a clash makes it ambiguous, it probably does not fire at all. The controls in this dialog (QLineEdit, QPlainTextEdit, QPushButton) ignore F1, so the key press propagates up to the dialog. Handling it in an overridden keyPressEvent therefore catches F1 from any focused control without going through the shortcut map, and I can drop the QShortcut include. I only act on bare F1 (modifiers exactly Qt::NoModifier), still accept the event when help_ is empty, and pass everything else to QDialog::keyPressEvent so Escape and Enter keep working.

The header needs a keyPressEvent override declaration and QKeyEvent available, which still needs a look. CSetupDlg gets the identical treatment with kSetupHelp. A test should send F1 to a focused child in each dialog and check the handler runs once with the right topic. It should also check that a null handler does not crash, that Shift+F1 is not handled here, and that Escape still rejects.